Launching the program with a scene file on the command line, as in `kelvora FILE.json`, does nothing with that file today. The shell simply shows itself. The file should open once the shell is on screen. Without a file, the program should offer the page it was last closed on. Anything it asks at that point has to appear above the shell window, not behind it.

Right now Program is constructed with only the launch timer. showShellWhenReady shows shell_, logs the timing if it was requested, and emits shellShown. The command line's scene file never reaches Program, so nothing can act on it. main will pick the first argument after the program name that doesn't start with '-' and pass it in. Program stores it in sceneFile_, and the constructor's parameter defaults to empty so existing callers still compile. The shell's resume then either opens that file or offers the last page.

I call resume through QTimer::singleShot(0, shell_.get(), …) rather than directly after show(). That way the shell is actually on screen before any question or dialog appears, so the prompt shows above it. Using shell_ as the context object means the call is dropped if the shell is destroyed first. A test should pin down two things: a given file opens after the shell shows, and with an empty sceneFile the last-page offer appears instead.